The service activity window misbehaves on machines with no service manager, such as a container or a service started by hand. Every time the window opens it pops up an "Unable to connect to service manager" error box, even though the status bar already says this. The status bar also only ever says "Unavailable", even when the service is in fact running from this folder. Separately, the "open log" action does nothing visible: there may be no log named yet, no desktop opener, or no program for logs. I want the opening to stay quiet, the real state to be shown when it can be known, and the log always to open somewhere or give an explanation.

Today, when InitServiceControl fails, Form_Load sets the second status panel to "Unavailable: " plus the reason and always raises the "Failed to Initialize Service Control" box. openLogFile asks the watcher for shownLogFile and hands it to QDesktopServices::openUrl. If there is no file it silently does nothing, and openUrl's result is ignored. On a headless box or in a container, that means the user clicks and nothing happens.

For the failure path, I mean to compare the reason against a shared constant, NVXntSvcWatcher::ManagerUnreachable, and not against a literal copied from the watcher. The watcher already produces the reason, so making it a constant keeps both windows and the watcher in step. CommonNTControl needs the same suppression. Instead of "Unavailable", I can ask NVXntSvcWatcher::folderLockState, which reads the instance lock of the application folder. If it returns something other than "Unknown", a process holds the lock, and saying "Running, process N, not under the service manager" is more useful than a generic unavailable. When it is "Unknown", I keep the old "Unavailable: " plus reason text. Other failures, such as service not found, still get the box, because those are real configuration errors that the user should notice.

For the log, an empty optional now gets an exclamation box. The box says no log file has been named in the application's log folder (vb::joinPath of AppInfo::path and "log") and points at NVXLoggerTXT::handleFilePath, so the user knows where to look. Opening itself can't rely on QDesktopServices, because it only reports whether it managed to dispatch the request, not whether any program took the file. xdg-open's exit code does tell me that. So I find xdg-open with QStandardPaths::findExecutable and run it through QProcess asynchronously, so the window is not blocked. On a non-zero exit, an abnormal exit or FailedToStart, I fall back to showing the file myself. If xdg-open isn't found at all, I go straight to the fallback.

The QProcess deliberately has no parent. If the window owned it, closing the window would kill xdg-open and possibly the viewer it launched. It deletes itself on finished, and also on FailedToStart, since finished never fires in that case. Other errors, such as a crash, are followed by finished, so I leave them to that handler to avoid a double delete and a double fallback. The failure lambdas are connected with this as context, so a window that is already gone won't try to show a dialog. I capture the path by value, because the optional is local.

showLogFile reads the whole file through vb::readFile inside vb::trap, and shows an error box with the description if the read throws. Otherwise it opens a non-modal QDialog with WA_DeleteOnClose that owns a read-only, no-wrap QPlainTextEdit in the log view's font. CRLF is normalised, the cursor goes to the end where the newest lines are, and a Close button box closes the dialog. The object names logLauncher, logFileViewer, logFileText and logFileButtonBox give tests a handle.

Tests should check that a manager-unreachable failure shows no box and puts the reason in panel 2, while other reasons still show the box. The reopen test should expect no messages. The folder lock case should show the running text. For the log, tests should cover that a missing file gives the exclamation message, that a failing launcher leads to the viewer dialog with the file's text, and that an unreadable file gives the error box.